The JSON string test names the fields of its case table in lower snake case (utf8, json). The other test tables across the project are being moved to PascalCase field names. This table should follow that convention so readers see one style throughout the test suite.

Today the table in the JsonText test is an anonymous struct with two fields, utf8 and json. The loop passes c.utf8 to JsonString and also streams it as the failure message. Across the other tests, table fields are being renamed to PascalCase: Line and Expected, Text and AsKey, Warned and Detail, Key and Name. This struct still uses the old style. It is local to the test, so renaming a field affects only this file, and I only need to update the uses inside the loop.

My plan is to rename utf8 to Utf8 in the struct and at both of its uses in the loop. I am leaving json as it is, which keeps the edit to the one field. Probably json deserves the same treatment in a later pass. Behaviour does not change: every case string and expected JSON value stays the same. A clean compile plus the existing test passing unchanged is the check that nothing else shifted.